The QtFileDialogNames test that checks a cancelled dialog keeps nothing re-runs its own binary twice in a child process. It carries a lot of low-level plumbing inline. It walks the global environ array to copy the environment while dropping two variables, builds a null-terminated pointer array by hand, and reads /proc/self/exe into a fixed 4096-byte buffer to find its own path. This is noisy, easy to get wrong, and likely repeated wherever a test relaunches itself. The test should state only what differs for the child: two environment variables, a gtest filter, a working folder and a timeout.

Right now the test declares `extern char** environ` at file scope. It copies every entry except kQtSettingsVariable and kCancelRunVariable, then appends fresh values for both: the settings folder and the work folder. It turns that into a vector of char* ending in nullptr. It calls readlink on /proc/self/exe with a buffer of 4096 bytes minus one and asserts the returned length is greater than zero. Then it passes the executable path plus a `--gtest_filter` argument to as_nobody::SpawnAndWait. None of that is about the file dialog. It is plumbing that belongs next to SpawnAndWait in the as_nobody helpers.

I am moving it into two helpers there. EnvironmentWith takes name/value overrides and returns a vector of strings with those names replaced. SpawnThisProgram takes only the extra arguments, that environment vector, the working folder and the timeout, and resolves the program's own path inside. The test then reads as intent. The `extern environ` declaration goes away here, since nothing in this file uses it any more. The helpers must keep the current behaviour. Every existing entry whose name matches an override is dropped, not kept twice, and the name is taken as the text before the first '='. The envp array handed to exec must end in nullptr, and the strings it points into must stay alive for the whole call, which is now the helper's job. If readlink fails, the helper has to report it somehow, probably through run.error, which the test already checks with ASSERT_EQ(run.error, 0). That is how the ASSERT_GT(length, 0) check still has a home.

Other tests that relaunch themselves the same way probably exist and should be switched over too; that still needs a look. The test should keep pinning what it pins today. Across both starts, the child must get error 0, end within 20 seconds, and exit normally with status 0. A small unit test of EnvironmentWith would be worth having, to check that overrides replace existing entries and are not duplicated.